The tray-versus-QMenu benchmark gives a ratio that jumps between runs on a busy machine. A slow stretch can land on the tray rounds or on the floor rounds alone and skew the "at most 1.5" comparison. I want more rounds and a second figure that pairs each tray round with the floor round run right after it. Also, the floor menu should no longer pay for copying per-item data that server items now carry but the plain menu never uses.

Today the benchmark runs 15 rounds. It takes the median tray time and the median floor time and prints their ratio. The two medians come from separate sets of rounds, so a burst of load that hits mostly one side moves the ratio even though nothing in the code changed. I raise the round count to 51, an odd number, so the middle element is a true median. I also compute a ratio per round, tray[i] over floor[i], sort those ratios and print the middle one next to the existing line. A slow stretch then weighs on both sides of the same quotient. This assumes the tray and floor vectors have the same length and that floor rounds are never zero long. I also need to check that <algorithm> is included for std::sort.

The floor side in add_items currently copies each TrayServerItem and overwrites its delay. TrayServerItem is gaining a menu_id string, so that copy would now also copy a string for every item, a cost the bare QMenu baseline shouldn't carry. Instead I build a fresh item from the node and the delay, with selected set to false and an empty id. The title only needs those fields. The fuzzer's aggregate initialisation gets the extra empty member too. There is nothing to assert here beyond the benchmark building and printing both ratios with the goal text unchanged.